The hooks that check a session transcript, both for the trigger of the most recent compaction and for whether the last assistant message is the session-limit banner, read the entire transcript file on every call. Transcripts keep growing over a long session, so each hook invocation gets slower and uses more memory, even though the answer almost always sits in the last few lines. Reading should go back from the end of the file only as far as it takes to find the line that decides. The answers must stay exactly what they are today, including when that line is far back or missing.

Today `compact_trigger` and `transcript_tail_is_session_limit` both go through `whole_file`. It calls `env.read_from(path, 0)`, makes the bytes valid UTF-8, and hands the whole text to `last_compact_trigger` or `last_assistant_is_session_limit`. Each of those walks lines from the end with `any_line_from_end` and stops at the first line it recognises: a `compact_boundary` record, or an `assistant` record. Only that one line matters, yet the whole file is read before the search starts.

So the cost of every hook call grows with the length of the session, not with the distance to the answer. The fix is to read from the tail, and to go back further only when the tail does not hold a deciding line.

I want the per-line logic written once and shared by the string and file paths. I'll pull each lambda out into a function that returns an optional answer, where empty means "this line doesn't decide." `compact_record_trigger` returns an optional of an optional string, so that a boundary with no trigger still decides, with an empty inner value. `assistant_record_is_banner` returns an optional bool. A generic `decide_from_end` runs one of them over text, and the two string-view entry points collapse to it plus `value_or`. For files, a fixed tail read is tempting but wrong: a compaction can lie far back, and missing it would change the answer. Stitching chunks read backward is more bookkeeping than it is worth. Instead, `decide_from_file_end` reads a tail window, doubles it whenever nothing decides, and stops once the read starts at offset 0, meaning the whole file has been seen. The total read stays within a small multiple of the suffix actually needed.

The edge cases are where a window is cut. If a window doesn't start at 0, its first fragment is part of a line, and it could parse oddly or be missed. I drop everything up to and including the first newline, or everything if there is none; a wider window will read that line whole. Dropping that fragment also removes any multibyte character split at the window's start. UTF-8 cleanup is applied to each window. An empty path or a failed read yields nothing, which `value_or` turns into `std::nullopt` or `false`, just as `whole_file` returning nullopt did. The nested optional keeps an existing rule: the latest boundary decides even without a trigger, so an earlier boundary that has one is masked. Likewise, a later non-banner assistant record masks an earlier banner.

This depends on `HookEnv` offering a `read_last(path, n)` that returns the bytes and the offset they start at, plus a starting window size. I still need to check whether both exist, and whether the test fakes of `HookEnv` implement `read_last`. `whole_file` goes away. The public string-view functions keep their signatures.

Tests should cover a deciding line that lies beyond the first window, so the window doubles, and a deciding line that straddles a window boundary. They should also cover a file smaller than one window, a missing or unreadable file, and an empty path. Two masking cases matter: a trigger-less latest boundary hiding an older triggered one, which gives nullopt, and a plain assistant record after a banner, which gives false. They should also check that the file functions agree with the string functions on the same content.